A float WAV whose data is damaged can hold samples no real recording has: NaN, infinity, or values far beyond full scale. Today such a file loads and plays, and once one bad sample reaches the mix it lingers in the reverb's echoes, so every later sound comes out silenced or drowned. Such data should be treated as damaged. Loading it as a sound should fail with the bad-file error. Streaming it should play the good part up to the damage and then end. Sounds played afterwards should be heard normally through the effects.

Decoder::read hands back whatever sf_readf_float produces. It only fails when libsndfile reports an error after a short read, which covers a compressed decoder losing sync. Float files are different: libsndfile passes their samples through as stored, so a flipped byte gives a NaN, an infinity or something like the largest float, and sf_error stays clean. That value then goes into the mixer. The reverb feeds its output back into itself, so one non-finite or huge sample stays in the echo lines, and every later mix is NaN or swamped. That would explain later sounds going silent.

The fix belongs where samples leave the decoder, not in the mixer or the reverb. Clamping or sanitizing in the effects would hide the damage and leave a corrupt file playing as if it were fine. Refusing it in the decoder keeps the existing idea that damaged data makes the read fail. I'll add a check over each block read, in both paths: the direct read and the path that folds more than two channels into two. In the fold path the check has to run on the scratch buffer before folding, counting n * fileChannels samples. The test is written as !(fabs(x) <= limit), so NaN fails as well. The limit is 1000, 60 dB above full scale. That leaves room for real float files that clip somewhat above 1.0 while still catching garbage. A failed check returns -1, the same as the existing read failure. Sound creation then probably reports kErrFileBad, and a stream probably ends at that point. I still need to confirm both of those in the callers.

One edge case: the check only looks at the n frames actually read, so a short final block is handled. The bad value could also sit in the same block as good audio. A stream then loses that whole block, not just the one sample, which is acceptable because the audio before it still plays.

The test builds a one-second 440 Hz float tone and overwrites the sample half-way through with NaN, minus infinity, and the largest float in turn. For each one it checks four things. CreateSound returns kErrFileBad with a null sound. A stream is audible in its first quarter second, and its channel handle is gone by the end of the render. Finally, with a large reverb room in place, a click played afterwards produces only finite samples and is clearly audible.